When a request is served over FastCGI, standard error still goes to descriptor 2. A failure's log line never reaches the web server's error channel for that request. Standard error cannot be redirected per request the way input and output are. Handles backed by a stream also can never be rewound or truncated, even when the stream could support that.

Wanted: standard error can stand for a request's own error stream and be redirected like input and output. A stream that can reposition itself should be able to honour rewind and truncate. That lets error output, and a clean error page after a failure, work the same way under FastCGI and in tests.

Today the standard-handle table only knows input and output. GetStdHandle returns -1 for anything else, and SetStdHandle returns false for it. So the FastCGI server has no way to point error output at request.err, and the fuzzer cannot capture a failure's log line in a memory file. I'll add a third slot defaulting to STDERR_FILENO, with a kStdErrorHandle constant beside the other two, and handle it in both functions.

RewindHandle and TruncateHandleAtPosition currently refuse every stream outright. That is why an error page on a pipe has to follow a partial page. Rather than special-casing stream types here, I'll let HandleStream decide. It gets virtual Rewind and TruncateAtPosition methods that default to false, so existing streams such as FastCgiStream keep the pipe-like behaviour, and any stream that can reposition opts in. The descriptor paths stay as they are: lseek to 0, or ftruncate at the current position.

Tests should pin down three things. Setting and getting the error handle round-trips. An unknown request id still yields -1 and false. A stream that does not override the defaults still fails both rewind and truncate.